The quad that draws nothing is private to the sprite code today. A sprite element index outside its table produces it, but other callers, such as the camera when it drops a quad, have no way to build the same "draws nothing" quad. Make that quad available to other graphics code, so every caller gets the same result and nobody falls back to an all-zero quad, which still paints pixel (0, 0).

Right now CDIBSprite::SetVertex and SetStretchVertex call a file-local NowhereQuad helper in an anonymous namespace whenever GetElement(index) returns null. The helper puts every corner at (INT16_MIN, INT16_MIN, 0), sets the sources to zero, keeps the colour, and returns the quad. That works for sprites. The camera's dropped quads need the same behaviour, though, and copying the loop into another file would let the two drift apart. A zeroed quad is the obvious shortcut, but it still paints pixel (0, 0), which is the reason the off-surface corners exist in the first place.

So I'm moving the helper next to the other quad helpers in the CDIBImage source and declaring it in the header beside kEdgeTableRows. I'm naming it SetNowhereQuad so it reads like the other Set*Vertex builders. It stays a free function, not a CDIBImage member, because it uses no image state. The body doesn't change. Both sprite call sites then call the shared function, and the anonymous namespace goes away. The camera path probably needs switching over too, so that still needs a look. A test should check that an out-of-range index gives INT16_MIN corners, zero sources and the passed colour, and that blitting such a quad leaves every pixel untouched, including (0, 0).